The editor value tests take too long and say several things twice. One test clicks every entry of every menu on every page. Another checks changes made off the GUI thread, which other tests mostly cover already. The file also leans on a shared editor fixture. I want this file to stand on its own and to check each behaviour once. It must still show that menus offer their last entry to the host and that changes from another thread wait for idle. It must also show that inert parameters leave the editor untouched on any thread.

Today the file builds on EditorFixture and has its own extras on top: a snapshot of every page and a menus() helper that collects the shown menus apart from the page selector. Three tests overlap. ChangesOffTheGuiThreadShowAtIdle sets kVibDepth and kVolume from a second thread, along with indices -1 and kMaxRecordedParameters, then calls frame().onTimer() to check that the newest value wins. EveryMenuEntryReachesTheHostAsAModeOfItsOwn goes through every page and clicks every entry of every menu, expecting more than 150 entries. It also checks that each entry gives a distinct host display and that three chosen entries are named correctly. EveryPageShowsItsControlsInPlaceAtTheirValues already visits each page, finds each menu in place and skips past it.

I will make the fixture self-contained. A plain ::testing::Test gets a static host callback that keeps only the index of the last audioMasterAutomate in a static int, reset to -1 in SetUp. SetUp opens the editor and TearDown closes it. Next to that go the helpers these tests need: shown(), all<T>(tag) matched by exact typeid, menu(tag) expecting exactly one match, textAt(rect), valueText, hostDisplay, click with a clock that jumps by 1000 so two clicks never make a double-click, choose(), which opens a menu and clicks the entry's line in frame().menuListRect(), and showPage. The plug-in is made with ZarvexPlugEditor::create. Now every other test meets the plug-in with its editor, so the allocation test elsewhere can drop its "editor allocated" pass and keep only the failing one.

I fold the menu coverage into the page test rather than keep its own page loop. The page test already has each page shown, so I gather the menus as it checks them. After the controls, it chooses each menu's last entry with the mouse and expects the automated index to equal the menu's tag and getCurrent() to equal the last entry. The last entry is the one most likely to break, through an off-by-one in the list geometry or in the value mapping. Choosing it after the per-control loop keeps the menus from changing the snapshot the loop checks. I give up checking every entry and the distinct-mode check. The control test elsewhere still checks that the menu list offers every entry, from the first to the last.

I fold the off-thread case into ParametersWithoutControlsTouchOnlyTheReadoutsAndMenusNotEverything. The inert list gains kMaxRecordedParameters. The same indices are set once on the GUI thread at 0.3 and again from a joined thread at 0.6. After frame().onTimer() the snapshot must still equal the one taken before. That covers queued changes, including indices out of range, without a separate test. Whether the newest queued value wins for a real control is then left to the window tests of changes from any thread, and I should confirm they still cover it.

Some smaller cleanups come with it. In the read-out comparison, I count only inside the two branches that compare, so the bare continue can go. The slider's right-end count moves into the same pixel loop as drawn and looks at column r.right - 4. The optional value-display rectangle check becomes a single expectation. nameText() becomes textAt(layout::kNameDisplay).

What the tests must pin down still stands. Read-outs agree with the host text over more than 50000 comparisons. Each page's controls sit in place at their values, and each menu's last entry reaches the host and comes back from it. Inert parameters, set from either thread, leave every page unchanged. Menu parameters show only on their menus, and an unknown name reads "ParamTag unknown".